Video received over UDP is handed to the depacketisers in the order the datagrams arrive. On real networks, RTP packets can arrive out of order. When that happens, pictures are cut or dropped, and MPEG-4 treats the reordering as a loss and waits for the next configured picture. UDP sessions should put video packets back into sequence order before depacketising them, and should give up on a gap after a short wait. Interleaved sessions should stay as they are, because their packets already arrive in order.

At present, the session install path for a non-interleaved session with valid RTP and RTCP fds builds two UDP socket entries, one for RTP and one for RTCP. It then installs the session state: the talk-back fields, RTCP preparation, the receive time and the cleared connect error. Nothing here gives the video stream any sequence ordering. For video, the receive side only reports the packet, checks the sequence for MPEG-4 and then depacketises straight away, so any out-of-order arrival reaches the depacketiser as a gap.

The receive path will push UDP video into a reorder buffer held in slot.receive and will arm a timer that flushes packets held too long. This file has to supply both. The slot gets the buffer only when the session is not interleaved and the RTP entry exists, which keeps interleaved sessions on the direct path. The RTP entry, e.second, gets a steady_timer on the same io_context. I attach the timer to the socket entry rather than to the slot because the timer callback holds the entry and checks its closed flag, which keeps the timer tied to the socket's lifetime and strand. Each buffer slot starts at 2048 bytes, enough for a path-MTU packet. A packet larger than that grows its slot once, so I do not need to reserve the full 64 KiB datagram size for every slot. I also record the playing method in playingMethod before the slot becomes active, as the header expects.

Edge cases: if MakeUdpEntry fails for RTP, there is no timer and no buffer, so nothing uses them. Tests should check that packets are delivered in order, that a gap is given up and MPEG-4 marks a loss only after the wait has passed, and that sequence wrap-around after a reset is not treated as a gap.